Starting the program on a local database file is slower than it should be. It pays for the database server's client library, and the libraries that come with it, even though no server is used. It also redraws the main window's background field more than needed. File users should get a lean, quick start.

Today the background is drawn in the MainWindow constructor and again on every viewport resize, so a window that is shown and then maximized draws it three times. Each draw strokes many long antialiased diagonal lines. I will mark the field stale on resize and draw it on the next paint. The lines will come from a small repeating tile. The server's client library should probably be opened only on the first use of a server, which I still need to wire up where connections are made.

The test must pin down that a file start-up, through the login as system/system to Outcome::Running, leaves libpq.so out of /proc/self/maps. A library that is already loaded stays mapped. So if an earlier test in the same run reached the server, the check cannot tell anything, and the test skips rather than failing.